When a symbolic link to a vector file is named as a table, the tool should recognise the vector file behind the link, say so ("a vector file, not a table: left as it is") and leave it alone. It must do this on Windows and POSIX alike, without ever stalling on a FIFO or a device.

`examine()` reports what a name itself is, and a link is probably not taken as a regular file. So the check that peeks into an input to spot a vector file likely skips links, and the link's target gets treated as a table. Following links blindly is not a fix. Opening a FIFO for reading waits for its writer, and a Windows device name would open a device. I want one question to ask before peeking: does this name lead to a regular file, through links? On POSIX, `stat()` with `S_ISREG` answers it directly.

On Windows I avoid `GetFileAttributesW`, because it describes the link and not its target. Instead I call `CreateFileW` with no access rights and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open, and leaving out `FILE_FLAG_OPEN_REPARSE_POINT` makes the call follow the link. `isDeviceName` filters names like CON first. `GetFileType` must be `FILE_TYPE_DISK`, which rules out pipes and character devices. The directory attribute rules out folders. The handle is always closed. The caller of the peek still needs to use this check. An end-to-end test should cover a link to a vector file given as a table: the target ends up as the vector file converted from a.txt, and the message names the link.